Embedding fonts from real TrueType collections is unreliable. A face is matched only by one full name, so a face asked for by a name in another language (for example the Chinese name of a WenQuanYi face) is probably not found. Such files also seem to set off a checksum question over their "head" table, which is not real damage. I want the right face picked by any of its full names, no question asked for a sound file, and both location formats to survive packing intact. The error messages for missing tables and unsupported cmap formats should also be pinned down by tests.

Today a TrueType font keeps a single full name from name record 4. Collection lookup compares the wanted name with that one string. A collection like wqy-microhei.ttc stores its full names in several languages, so a request by "文泉驿等宽微米黑" probably falls through to the fallback face instead of the Mono face it names. The header is moving to a list of full names, US English first when present, with fullName() returning the first entry. Every language's name then counts as a match, while callers that want one display name still get the English one.

The checksum question comes from the "head" table. Its checkSumAdjustment is zeroed when the font is read, but the table checksum stored in a real file was computed with the adjustment in place. Comparing against the zeroed bytes makes a sound file look damaged, and with ChecksumFaultAction::Warn the host is asked a question. I keep the value as read in m_checkSumAdjustment so the comparison can account for it. I prefer that to relaxing the check for "head", which would also hide real damage. The new collection test packs glyph 100 with Warn and expects the host's shown list to stay empty.

That test also pins down the face choice. For each case it packs, reopens the packed file, runs PrepareFont with ThrowException, and compares fullName(). Both English names pick their own faces. The Chinese name picks Mono even with fallback 0. "Liberation Sans" matches nothing, so it yields face 0, "WenQuanYi Micro Hei", with fallback 0, and the last face, Mono, with SIZE_MAX. It also asserts the collection has exactly two fonts, so a different installed version fails loudly rather than quietly testing something else.

The location table needs its own test. In both formats the last loca entry must equal the glyf length, and glyphs dropped from a subset must become empty. Nothing exercises the short format yet, because the Liberation Regular source uses long offsets. My helper rewrites a font's loca in place: each offset halved into 16 bits, the table length set to twice the entry count, and indexToLocFormat at head+50 cleared. For this to fit, the input is first reduced to a small subset keeping glyphs 36, 68, 100 and the last glyph. Packing that again to {36, 68} must keep the format and the glyph count. The last glyph's location must equal the glyf length, and glyphs 0, 36 and 68 must match the source outlines while 100 is empty. I also pin the whole-file checksum at 0xB1B0AFBA, which holds only when the stored checkSumAdjustment matches the written bytes.

The bad-input table gets one case per required table, built by renaming its tag to "zzzz", each with its exact message. That includes "MaximuProfile not found." as it stands today. A missing "post" gives no error. A missing "hmtx" fails because packing copies the kept glyphs' metrics. For cmap I patch the format field of the Windows Unicode (3,1) subtable. Formats 0, 2 and 6 report their "TO DO" messages, and format 12 is passed over without error. These pin present behaviour so later work on the reader cannot change it silently.

Elsewhere, the PDF font code moves to a face chosen once. A face without TrueType outlines, such as CFF Nimbus Sans, is replaced by the face "Arial" resolves to. Its test expects the embedded full name "Liberation Sans", which relies on fullName() still giving the English name first.